Reading the faults file needs a full run context even though the reader only uses the fault model, the option string, the file name and the console. Because of that, tests and fuzzers have to build a whole run just to read faults. The driver also repeats the same four steps for every failed open, write or close: print the message, restore errno, print the system error, stop. I want the fault reader usable on its own, and one shared way to report these system errors, with console output and stop messages unchanged.

Today `read_faults(ctx, in)` pulls `ctx.faults`, `ctx.settings.has(...)`, `ctx.settings.faults_file` and `ctx.console` out of the `RunContext`. I will change it to take exactly those four things: the `FaultModel` to fill, the option string, the faults file name for read-failure messages, and the console stream. The `has` checks for marker words and for "test" become a small local lambda that searches `option` for the word. I still need to confirm that `Settings::has` really is a plain substring search. If it trims or pads the option, the lambda has to do the same, or marker and test handling will quietly change. The driver then calls `read_faults(ctx.faults, faults, s.option, s.faults_file, console)`.

The other repetition is in `write_checked`, `open_input`, `open_print` and the close at the end of `run`. Each one saves errno, writes a " Error ...: " line, puts errno back, calls `ferror`, and throws `Stop`. I'll move that into one helper in a core header that takes the console, the saved errno, the message line and the stop text. Errno still has to be captured right after the failing call, before anything is written to the console, so every caller keeps its `const int err = errno;`. The message text must stay byte-identical. In particular, `open_print` puts `s.option` straight after the name field with no separator, and the helper has to keep that. The grids code repeats the same four steps when it opens its output, so it should probably use the helper as well.

The includes of this file also change. The run context and the points reader now live under a `run/` header directory, so I point at `run/context.hpp` and `run/points.hpp` and sort the list. Everything else that includes the old paths needs a look, including both fuzzers. The faults fuzzer can drop its `RunContext` and pass a bare `FaultModel` with the option "asciitestSURF   ".

For tests, the faults test helper should build only a `FaultModel` and an output stream, and all its assertions should read from that model. I want tests that pin down three things. Marker words in the option still fill the plus list. The "test" option still prints the INPUT FAULTS listing. An empty file still stops with "READ_FAULTS: no faults read in!". It is also worth one test that a failed open or write prints the same message line, then the system error text, then stops with the same stop text as before.